Several clerks want to save into one shared team folder named in the company profile, but the program only knows its own private files and the user's documents. A new file it creates in such a folder is readable by the creator alone (0600), so colleagues in the same group cannot use it. Two clerks saving at once can overwrite each other's work. Saves into a team folder should take turns. A clerk who has to wait should learn who holds the folder, on which computer and since when. Files created there should stay open to the folder's group whatever the umask.

Today the file layer knows two kinds of path. `Dateiart::Eigen` files are looked at with `lstat`, opened with `O_NOFOLLOW` and created 0600. Documents are looked at with `stat`, links are followed, and new ones are created 0666. Every place that chooses between these two tests `art == Dateiart::Eigen` directly: `keineDatei`, `eintragAnsehen`, `gewoehnlichOeffnen`, `ersetzen`, `neuAnlegen` and `vorhanden`. A team folder's files fit neither kind. They should never be reached through a link, like our own files, but a new one must be readable and writable by the group. That means a third kind, `Team`. I will not add it to each of those comparisons. Instead I will split the one question into two small helpers: `ohneVerknuepfung`, which says whether links are refused (every kind except `Dokument`), and `neuerModus`, which gives the creation mode (0600, 0660, or 0666).

The umask is the hard part. A typical 022 umask turns 0660 into 0640, and the group loses write access. So for a file newly created as `Team`, I set the mode explicitly with `fchmod`. In `gewoehnlichOeffnen` I need to know whether the entry was missing before the open. I keep the negated result of `eintragAnsehen` as `neu` and call `fchmod` only then, after the `S_ISREG` check. An existing team file keeps whatever mode it already has. In `ersetzen` the current rule is to call `fchmod` only when an old file existed. I extend it so a new `Team` file gets it too, and the comment should say why. `neuAnlegen` only changes to use `neuerModus`. Whether a new team file created there also needs an `fchmod` still needs a look.

For the mutual exclusion I reuse `sperren`, which already takes an `flock` on a file it creates empty if missing. It gets a `Dateiart` parameter that defaults to `Eigen`, so existing callers are unchanged, and the team lock uses `Team`. Because the lock is an `flock`, the kernel releases it if a process crashes, so no stale lock files need cleaning up. `teamSperren` builds the path of the lock file (the `teamsperrdatei` name in the folder) and retries every 50 ms while the result is `Besetzt` and the deadline has not passed. The platform gives the wait as two seconds, and tests pass a shorter one.

Once the lock is taken, I truncate the file and write a compact JSON record: user, computer, and the time in UTC ISO form. Failing to write it only costs the waiting clerk that information, so it is not treated as an error. When the lock stays busy, I clear any `fehler` so that `besetzt()` holds. I then read the record with `lesen` as `Team`, at most 4096 bytes. A missing or broken record simply gives empty fields. For `Verstellt` or `Fehler` with no message, I fill in a general I/O reason so the caller always has something to show. `Flocksperre` owns the descriptor and so holds the lock for as long as it lives.

`arbeitsplatz` takes the user name from `USER`, then `LOGNAME`, then `getpwuid`, and finally the numeric uid. The computer name comes from `QSysInfo::machineHostName()`.

Tests should cover several cases. A new team file ends up 0660 even under a restrictive umask, in both `ersetzen` and `gewoehnlichOeffnen`. A link in place of a team file is refused, and the message asks for the entry to be removed. A second taker gets `besetzt()` with the first holder's name and computer. Once the first holder releases the lock, the next attempt takes it. A lock path occupied by a directory gives a non-empty `fehler`.